The benchmark's paint-timing loop repeats the same wait-and-measure logic twice: once for the first history page after clicking the nav button, and again for the filtered page after typing "zebra" and applying. Each copy waits for the paint, aborts with its own message if nothing was painted, and converts the elapsed nanoseconds to milliseconds. I want that logic written once so both measurements behave identically and are easier to maintain.

Inside main's loop there are two nearly identical blocks. Each one calls spinUntil with a 20s limit until watch.paintedAt() has a value. If it still has none, it calls qFatal with a message ("the first page was not painted" or "the filtered page was not painted"). Otherwise it appends (*watch.paintedAt() - start) / 1e6 to firstPage or filtered. The only differences are the start timestamp (clicked or typing), the name in the message and the series appended to. Each block also calls paintedAt() more than once, so the value that is checked and the value that is used come from separate reads.

I'll pull this into a free function placed next to PaintWatch. It takes the watch, the start time and a description, and returns milliseconds as a double. It reads paintedAt() once into a local optional, checks that, and builds the qFatal text with a "%s was not painted" format. Passing "the first page" and "the filtered page" reproduces the old messages exactly. A lambda inside main would also remove the duplication, but a named function sits beside the class whose clock it relies on and documents what the number means. The 20s timeout, the settle calls and the order of the measurements stay the same. To check it, both series should still hold millisecond values, and a run where nothing gets painted should abort with the same message text as before.